When the Linux CLI runs with --simulate, the simulated mouse's interfaces carry Windows-style device paths, so discovery and list output show paths no Linux user would ever see. The simulated mouse should report paths in the form the host system uses, such as hidraw nodes on Linux, so that simulated output matches real output.

Today SimCore builds its three interfaces (boot mouse, notification, command) from the fixed constants kBootMousePath, kNotificationPath and kCommandPath. Those constants hold the Windows form, so every platform's simulate mode prints them. The CLI test for status and list also takes its expected path from sim::kCommandPath, which hides the mismatch. I want the paths to be an option. SimOptions gets a paths struct whose defaults are the existing constants, and SimCore reads options_.paths.* where it now wraps the constants in std::string. Defaulting to the constants keeps current sim tests and callers working unchanged.

Around this, the CLI Platform gains a field for the simulated paths, and DeviceSession copies it into the options when --simulate is set. Linux main supplies hidraw-style names ending in sim0, sim1 and sim2, in boot, notification, command order. I prefer this over making the sim library detect the OS itself, because the platform is already where host-specific text like the open-failure hint lives. The CLI test should expect the literal /dev/hidraw-sim2 for the command interface in both the status line and the list output, not the sim constant.